Several test files each carry their own copy of the code that reads a JSON-lines file, such as the write log, into a list of objects. The copies should become one shared helper, so that a fix or change to the reading lands everywhere at once.

Right now logLines() in this test opens WriteLog::path() read-only. It returns an empty list if the open fails. Otherwise it splits the contents on newlines, skips empty lines, and turns each remaining line into a QJsonObject with QJsonDocument::fromJson. Another test does the same with a write-log.jsonl path under its data folder. That is the same loop written twice, and the tests can drift apart. I am already pulling the setpriv outsider-user runs into a shared OutsiderRun helper, so JSON-lines reading gets the same treatment: a jsonLines(path) function in a jsonlines header shared by the tests.

I keep logLines() as a thin wrapper rather than calling jsonLines at each use. The test bodies stay as they are, and each file still decides where its log lives. The helper has to keep the current behaviour exactly: an unopenable or missing file gives an empty list, blank lines are skipped (including the one after the trailing newline), and a malformed line still comes back as an empty object. The QFile and QJsonDocument includes here probably go unused after this, which I should check. The existing log assertions stay as the test of the shared helper.